The punch tests each pull their fixtures from one test-local header, PunchTestData.h. That header carries its own temporary base-folder fixture, its own record builder and its own Monday/Sunday dates. Meanwhile the manage tests rebuild near-identical helpers, such as sample week records and the employee-list and job-list bytes, by hand. Two copies of how a week file or a record is assembled means they can drift apart, and a format fix would have to be made twice. The punch and manage tests should instead build their folders, records and file bytes from one shared set of test fixtures, with every assertion unchanged.

In its current form this last-action summary test includes PunchTestData.h and uses a BaseFolder fixture, which provides path(), putRecord(date, position, record) and weekFile(date). It builds records with recordWith(name, punches), and gets dates from mondayFeb3() and sundayFeb2(). The action-rules and recorder tests use exactly the same vocabulary. A manage-side helper file separately hand-writes the "Quarnel Data 1.2\r\n" employee-list header, the job-list lines and a sampleRecord that fills four punches for positions up to 3. So two helper sets describe the same on-disk formats.

The fix I want is one shared fixture layer for all the test suites. Punch and manage tests would both draw from it, so the byte layout of a week file or list file is written down in one place. I could keep PunchTestData.h and have the manage helpers include it. But that would make a punch-specific header the de facto shared one, and BaseFolder is a vague name for what is really the program's data folder.

So I'm moving the builders into a support header, WeekBuilder.h, next to the existing support/FaultyFiles.h. I'm naming the folder fixture ProgramFolder and the record builder makeRecord. I'll also include data/Paths.h and data/WeekFile.h directly. Each test file uses pathJoin, readFile or week-file types itself, and should name the headers it relies on rather than get them transitively through the old test-data header.

In this file the edit is mechanical. summaryOf constructs a ProgramFolder instead of a BaseFolder. hoursOf and each test call makeRecord instead of recordWith. The punch lists, the expected Text1/Text2 strings and the separator argument all stay as they are. The Sunday-midnight test still puts last week's record at position 4 under sundayFeb2() and this week's under mondayFeb3(). The cases keep their meaning: a trailing space in "Ann ", a different person "Bob", a Sunday clock-out that carries nothing, and the ',' decimal separator. What I must make sure of is that ProgramFolder::putRecord and makeRecord produce byte-identical files to the old helpers. That includes padding, any name normalisation, and how many entries are left blank. Otherwise an expectation like "Time As of Last Action. = 9.5\r\n" could change for reasons unrelated to the code under test.

The same renames go through the action-rules tests. There judge takes a const ProgramFolder&, so putRecord must stay callable on a const fixture. They also go through the recorder tests, which still use fullRecord, weekFile, TempDir and removal of the "Feb" month folder. Those helpers need to exist in the shared header with the same behaviour, and I still need to check where fullRecord ends up. On the manage side, employeeListBytes(ButtonTexts) and jobListBytes(ButtonTexts) become thin wrappers over shared overloads that take names/notes and jobs. The local sampleRecord goes away, and sampleWeekWith is built from the shared pieces. Whatever replaces sampleRecord has to reproduce its exact output so the manage tests' expectations still hold. Once nothing includes PunchTestData.h, it can be deleted.

No new behaviour needs testing. The existing suites are the check: every expectation in this file and its siblings has to pass unchanged against the shared fixtures. That covers the exact "\r\n" line endings, the "Time As of Last Action. = " prefix and the Text1 column padding. If any assertion needs editing, the shared builders aren't faithful yet.